A project run can be started while a motor scan is still in progress. At that point the set of online drives is incomplete, so the check for unnamed drives that would also hear the start broadcast can miss some. The start should be refused until the scan ends, with a message to the user.

Today othersOnlineAccepted returns true when m_projectRuns is false. Otherwise it takes Fieldlink::getInstance().getOnlineMotors() and collects the addresses the group's motors do not name, so the user can decide whether to start with those drives online. During a scan that list is still filling, so drives not yet found are left out of the check. Also, the run's requests would probably queue behind the scan's traffic. Accepting or warning against a partial list is wrong, so the only sound answer is to refuse.

I will check Fieldlink::getInstance().isScanning() right after the m_projectRuns early return. If a scan is running, I log a line through showRunLog under the group's name, telling the user to start after the scan finishes, and return false. isScanning probably needs to be added to or exposed on Fieldlink if it is not there already. A test should pin that a start during a scan returns false without asking about others, that a non-project run is not blocked, and that after the scan ends the normal check runs.